A few lines in the value-file reader/writer source, and the matching WriteValueFile declaration in its header, run past the column limit the rest of the code keeps to. They make side-by-side diffs and review awkward. Reformat them to fit the limit without changing any behaviour, signature or output.

Three spots in this file are overlong. The first is the one-line Name helper in the anonymous namespace. The second is the `blank` test inside ReadValueFile's token loop, which ORs end-of-file with space, tab, CR, LF, VT and FF. The third is the WriteValueFile definition, whose parameter list runs long. The header declaration of WriteValueFile has the same long line. I only wrap these to match the formatter's style. Name gets a braced body on separate lines. The `blank` initializer breaks after the `=` with a continuation indent. The `error` parameter moves to a second line aligned under the first parameter, in both the declaration and the definition so they stay in step.

Nothing semantic moves. The character set in `blank`, the read loop bound `read.size() < count`, the "\r\n" line endings and the WriteFileAtomically call all stay as they are. Because of that, no new test is needed. The existing read/write tests should still pass unchanged. A formatter check over these files would show that they now conform.